The option settings never appear in the printed PDF. Ticking sections in the print list gets the channel section and the communication book, but nothing shows the radio's options: power-on message, display mode, the on/off switches and the rest. I want the option section printed as its own page, with the same captions, labels and values the option editor shows, in the current language, and placed between the channels and the book. The power-on password must not be printed. Printing must not change the radio data or leave an option editor open.

Today the print command test ticks only sections 0 and 7 and expects two pages: channels first, then the communication book. The option section already has its layout side. Prt_Option takes an OptionEditorLoader that returns OptionEditorTexts, and it prints one page with the header, the editor's caption and 22 rows. What is missing is a loader behind that function. The only editor reader so far is ReadChannelEditor, built on a FormReader specialisation for FrmCHEdit. So an options page can only come out once the option editor can be read the same way.

I'll add a FormReader<FrmOption> and expose it as ReadOptionEditor. It builds its own FrmOption that is never shown and holds it in a unique_ptr, so the form is gone on every path, failures included. It reads the window title, Label2, the eight Text1 message boxes, and the label and combo text for each list that gets printed. I could rebuild those strings from OptionData and the language tables. Reading the real editor is better because the page then matches what the user sees, and the editor's own rules for the lists stay in one place. The printed lists are 0, 1, 2, 3, 5, 8, 9, 10, 11, 12, 14, 16, 17 and 19 to 23, with the display mode first. I'll name them in a constant next to kDisplayModeWithSub. I'll do the same for the check boxes 1 to 3 and for the sub-mode list 18.

There are a few edge cases. The sub-mode combo 18 is always read, but it only joins the display-mode row when the display mode is on item 1, so I also need the display-mode index. The check boxes report 0 for unticked, 1 for ticked and 2 for greyed, matching the old control values. The reader must not touch the power-on password or its switch, and the printed text must never contain it. The options data set has to come out unchanged, and no FrmOption may stay alive.

For tests, the reader should be checked in both languages against a FrmOption that is actually shown: labels, values, message boxes, the sub-mode list and the check values. The section alone should print one page with 22 rows, "OFF" for the unticked switches, and no password. The print command test will tick sections 0 through 9 and set a power-on message. It should expect exactly three pages, with no fourth footer. Channels, options and book must appear in that order, each before its own page footer, and the "功能设置" heading must be present.